The launcher window restores its position from settings exactly as stored. If that spot was on a monitor that is no longer attached, the window opens where nobody can see it. It should always come up on a screen that is actually there.

The Window menu should reliably bring up the pack window the user picked. It must follow windows as they open and close, including when a window is closed directly.

A failure to save settings on exit is currently dropped without a word. It should be reported, but the program should still quit.

Today TfMain is itself the pack-window host. It implements PackWindowHost, so createPackWindow hands back CreatePackWindow(this) and refreshWindowMenu forwards to RefreshWindowMenu. The list of open windows lives in the configuration store as PackWindowHandle pointers. RefreshWindowMenu walks Config().OpenPackCount(), and each menu action captures a plain integer index. ActivatePackWindow(int) then checks the bounds, looks the handle up again and dynamic_casts it to a QWidget. closeEvent copies Config().OpenPacks and closes each window after the same cast. The tests had to subclass TfMain just to override createPackWindow, and had to clear the open-pack list by hand in TearDown.

I want the main window to own its pack windows through a dedicated manager member, m_packWindows. The configuration store opens packs through it, exposed as packWindows(), and the manager announces changes with a windowsChanged signal that I connect to RefreshWindowMenu in the constructor. The menu is built from OpenPacks(), which returns PackWindow pointers, so no cast is needed. Each action captures a QPointer to its window rather than an index. If the window is gone by the time the action fires, the pointer is null and nothing happens. ActivatePackWindow then takes the window itself, and its bounds check and cast disappear.

I declare the manager as the last member so that it is destroyed first and the pack windows go before the rest of the main window. closeEvent becomes a single CloseAll() call; if any window refuses, the close event is ignored. The close query walks OpenPacks() with the same two messages as before. I drop its catch-all, because nothing in that loop should throw any more. The test fixture can now use a plain TfMain and install a window factory on the manager. In the other pack-window tests, two windows with separate managers model the cross-process case and should still run into the pack's lock.

The scattered try/catch around Error (the check-now hook, the start-up update check, opening a pack) all do the same thing, which is to show the message. I fold them into RunCommand, which returns whether the command succeeded. FormCreate hides lblUpdate only when the start-up check fails. SaveSettings goes through RunCommand too. Its failure used to be swallowed and is now reported, and the close continues either way. Creating a pack asks for the name with QInputDialog here and hands a non-empty accepted name to CreateTexturePackNamed. The separate command helper it used before probably needs trimming in its own file.

For the position, the raw move to MainPosX and MainPosY goes through PlaceOnScreens, using the window's frame size and AvailableScreenAreas(). A point that lies on no available screen is then shifted onto one. I use frameGeometry().size() because the whole frame has to fit, although before the window is shown that is probably just the client size. The behaviour of PlaceOnScreens for partly visible positions still needs a look.

The tests should pin down several things. A stored position of 5000, -3000 must end up with the frame inside the primary screen's available geometry. Closing the middle of three windows directly must drop it from the menu and renumber the item data. Once deferred deletes run, the closed window must be deleted and the manager must list two windows. Triggering an item must restore a minimised window. Finally, a second manager opening an already-open archive must be refused and must list no windows.